Several failure cases in the plug-in's file handling are not covered.

- **Shared files:** two plug-in instances, or two threads, can write the same market file in one process. The standing room kept past a file's end can then be given back while another writer is still writing into it.
- **Long calls:** a call that runs past the idle time can lose its room, and so can a file in a call on another thread when the disk runs short.
- **Crashes and short disks:** a create that crashes or finds the disk full can leave a file at the market's name that blocks the market.
- **Shutdown:** a close that runs short of memory can end the process.

Every stored row must survive these cases, and tests should pin that down.

Today the room bookkeeping belongs to each FileRoom object. The keeper walks a list of standing rooms and gives one back once its `m_calls` is zero and a second has passed since `m_lastCall`. That assumes one writer per file. HDF5, however, shares an open file and its descriptor between two handles in one process. So one instance's idle room can be punched back while the other instance writes rows past the end the give-back read. I want the room tracked per file, keyed by device and inode, with a count of writers and a hold that covers any writer's call. The keeper then leaves a held file alone, and a short-disk give-back skips a file in a call on another thread. Close also needs care: the last writer closes while a new joiner waits for it, so one thread's close never takes a descriptor the other's open is sharing.

The full-disk create test now asserts that the file exists and is empty when the disk was full. I want the create to take the market's name only once its file opens. That assertion flips: the file exists exactly when the disk was not full.

I also want a test that kills a process before each write of a fresh create in turn. For this I need a helper whose lifetime the test controls, so I pull the environment juggling out of `importInHelper` into a static `startHelper` that both can use. The loop stops once the helper replies "config 1", because from then on the kills land after the create. It has to allow for the create writing more times than the loop tries, and fail if so. An empty file is fine, since it is created again. A non-empty one must be HDF5, and the next process must store ten bars.

Comparing exact rows needs the stored form of the helper's day bars, so I add `dayRows` mirroring `dayBars`: prices times 1000 and the date number.

The remaining cases each get their own test:
- **Scratch file fails:** the close's scratch write fails through the shim. The process must still end cleanly, the file must keep its ten rows, and a later process must add ten more.
- **Shared file:** a test with two instances on one market uses the shim's write-hold. It checks that a give-back waits until the other writer has written.
- **Threads:** a threaded test runs 600 rounds of config, add and a refused config per thread. The refused config drops the writers, so each round closes the file. It expects only the "Invalid market" errors.
- **Truncation:** HDF5 cuts the file to its allocation end at a flush, so the room must be read from the disk, not counted. After taking the disk, a large call must either be stored or refused with "Not enough free space", never fail mid-write. The expected rows depend on which happened.
- **Long calls:** two tests slow every write to 20 ms so that a call outlives the idle second. One holds any other-thread give-back until the call's next write and checks every row of 24000 bars. The other runs that long call on a background thread while a short call on another market is refused.

The helper needs new commands for all this, and the shim needs new knobs: slowed writes, kill at the Nth write, failing scratch writes. Those belong in their own files.

Last, the standing-rooms test is flaky on slow machines. Its rooms can go back by themselves before the disk is taken. I retry the store round up to 20 times, until the other files' rooms together hold at least 1 MiB past their ends. Later stores then start at `100 * rounds`, and the expected row count becomes `100 * rounds + 100`.